The simulated device lets a test set a fixed cut point for a split answer, "n bytes in", through a public setter. A fixed offset ignores the reply's check layout, so a test can cut at a place that says little about the protocol, such as a record edge or the check itself. It also duplicates the default rule. Remove the option so that a split answer is always cut inside the data by the check layout, or at the half when the device has no check. The header comments should describe only that behaviour.

Today `Device` stores `m_splitAt`, set under the mutex by `SetSplitAt`. `Answer` copies it into a local `splitAt` with the other settings. In the Split branch it starts the cut at `splitAt`, and only when that is zero and a check layout with a name fits does it place the cut a third into the data at an odd offset: `check.head + (n / 3 | 1)`, where n is the data size minus head and tail. Without a layout, the comment says the cut falls at the half. So the fixed offset overrides the layout-aware rule whenever a test sets it.

I want that rule to be the only one, so the setter, the member and the local copy all go. The cut starts at zero and the `!cut` test drops out of the condition. The layout branch itself keeps its guard `data.size() > check.head + check.tail + 1`, so short replies still fall back to the half as before. The class comment on faults changes to describe the Split cut by layout or at the half. I also correct the serve-helper example there to `TemplateDev::Serve`.

Any caller of `SetSplitAt` will stop compiling; I still need to search the tests and protocol setups and drop those calls. A test should pin down two cases. With a check layout, the first write of a split answer ends at `head + (n/3 | 1)`. Without a layout, or when the data is too short, the cut comes at the half.